The code that holds the shared proxy lock and the code that owns thread handles each use their own small single-purpose wrapper. The proxy thread code even defines a private owned-handle class. Every caller of theProxyData.m_lock, in the daemon and in the tests, should take the lock through one common way of owning a resource, and thread handles should use the same facility. Fewer hand-written copy/move rules then need review, and the locking code reads the same everywhere. Behaviour, including how long each lock is held, must not change.

Today every access to theProxyData (the pending value, m_pilotPending, m_threadId, m_modules, address and port) is bracketed by a CriticalSectionGuard built directly on m_lock. The proxy thread file also carries its own KernelHandle class with hand-written move constructor, move assignment, reset and bool conversion, used only for ProxyThreadRecord::handle. That is the same "own a resource, release it on scope exit" idea written twice, and probably elsewhere too. I want one generic owner in common/UniqueResource.h. ProxyThreadRecord will hold a qx::UniqueHandle, and locking becomes `auto guard = EnterSection(theProxyData.m_lock)`, a factory returning the owning guard.

A factory returning by value only works if the guard is move-only and a moved-from guard never leaves the section. Otherwise a temporary could release the lock early. With C++17 guaranteed elision, `auto guard = ...` constructs in place, so the lock is held from that line to the closing brace exactly as before. This matters in the ProxyThreadTest cases that keep the lock held, as `hold`, across StartProxyThread, and in one of them across Post(QXPROXY_MSG_STOP) too, to force messages to queue. Those tests depend on the scope being unchanged, so I keep every block and name as it is and only swap the construction. Whether the old guard type can then be deleted still needs a look across the project.

The edit is mechanical but wide. It covers the application's StartOnDemand, registration, PostPilotingValue, EndProxyThread, OnStart and OnPilot, plus every test fixture and helper, such as FakeProxyThread and the SetUp and TearDown methods. The existing hand-off, control window and proxy thread tests should keep passing unchanged. A focused test of the common owner should pin down four things: the section is left once at scope end, a moved-from guard releases nothing, and a UniqueHandle closes its handle once and clears it on reset.